Server passwords can only be kept in the settings file, scrambled. Users want the option to keep them in the desktop's keyring instead. Switching that option should move existing passwords to the chosen place. If the keyring cannot give a password, the user should be told which servers are affected rather than having it vanish silently.

Right now LoadServers reads every subkey under "Servers" through ReadServerRecord and fills ServerMap, and each password comes from the scrambled "UP" value in the file. Once the keyring becomes a possible source, a read can fail, for example in a session without a Secret Service. In that case the server still has to load, just without its password. I keep the failures per server in a map that LoadServers clears and fills. Then I report them all in one warning through GetInteraction(), instead of a message per server. KeyringPasswordProblems exposes that map so tests and callers can check it. When "UseKeyring" changes, MoveServerPasswords rewrites every loaded password through WriteServerPassword. When the option is off, it also removes the keyring entry. Servers whose keyring read failed have an empty password in memory, so I skip them. Rewriting them would overwrite a password that may still be there.

Renaming and deleting a server have to call ForgetServerPassword so no stale keyring entries are left behind. Tests use an in-memory fake keyring and should check four things. The option decides whether the password ends up in the file or in the keyring. Both rename and delete carry the keyring entry along. An old scrambled "UP" moves to the keyring when it is first read. A refusing keyring produces exactly one message naming the servers.